The agenda's text and TSV outputs are built as one whole string in memory and only then handed back to be printed. For a long date range or a large entry list this means the entire output sits in memory at once before anything is written, which wastes memory and delays the first output. The text and TSV agenda outputs should instead go to their destination stream progressively while they are being produced, so memory use stays bounded no matter how long the output is. The output itself must be byte-for-byte the same as today.

Today TextOutput and TsvOutput each start with an empty std::string, loop over the rows, and append to it. TextOutput writes a date heading whenever the date changes and then an indented one-line text. TsvOutput also carries day_columns from the row before. When the loop ends, the whole string is returned. The caller then has to keep the full result alive until it is written, so peak memory grows with the number of rows. That is the only cause. The formatting itself is fine.

I want to keep the row-appending code as it is, because the Append* helpers all work on a std::string&. So I will not have them write straight to std::ostream, and I will not call stream.write for every row either, since many tiny writes cost more. Instead I will add a small helper in the anonymous namespace that owns a buffer string and a reference to the stream. The writer appends into the buffer. After each row it calls EndRow(), and once the buffer reaches 64 KiB it gets written out and cleared. The destructor flushes whatever is left, so the final partial chunk is written even when there are no rows or fewer than one chunk. The buffer reserves a quarter more than the chunk size, because a single row can push it past the threshold. Copying the helper is disallowed so that two objects can never flush the same buffer.

One edge case is that a flush happens only at a row boundary, so a chunk never splits a row. Chunks will run slightly over 64 KiB, which is fine. Because the flush runs in the destructor, an exception thrown partway through still writes out the text made so far. Any stream error is left for the caller to check on the stream. In TsvOutput, day_columns is a separate string, so chunking does not affect it.

The public signatures become WriteTextOutput and WriteTsvOutput, taking a std::ostream&, and the header needs <ostream>. The callers of the old functions have to change to pass their output stream, and those still need a look. Tests should write to a std::ostringstream and compare against the former expected text. That should include a case with more than one chunk of rows, checking that nothing is lost or duplicated at flush boundaries, and an empty row list giving empty output.